The grid cannot remember which ledger line a row shows. Code that needs to know today guesses by matching the row's text against the ledger. When two lines read alike, that guess can land on the wrong line. Rows need to carry that link reliably, through inserts, removals, sorts and clears.

Today `ligne_montrée` recovers a row's ledger line by walking `table_lignes_compte` backwards. It compares descriptions and then the first 14 composed fields, ignoring columns 6 and 7 because names may have changed. It returns the first match. If two ledger lines compose to the same text, it silently picks the newest. The grid's `ligne` struct holds only texts, styles and height, so nothing better is available. I want each row to carry a number, a `long` defaulting to 0, stored in the row struct itself. Keeping it in the row, rather than in a parallel vector, means it moves with the row through `AddItem`, `RemoveItem` and sorting for free. `Clear` must reset it to 0 along with the texts.

I am adding `RowData`/`setRowData`, both guarded by `vérifie_ligne`. Every place that fills a grid from the ledger then has to record the index right after `AddItem`: the recent-lines filler, `opération_multiple`, and `poste_lignes`. In `poste_lignes` the index has to be computed before the grids are filled. The lookup should trust the stored number first, but only if that line still matches the row. Otherwise it falls back to scanning, returning -1 when the match is ambiguous. Tests should pin down that the data follows rows after removal and sorting, that it reads 0 after `Clear`, and that a duplicate-text ledger resolves correctly.